Today the machine watch excuses any Z move down that ends short of its target whenever the contact stop is on. On the ASCII controller the contact stop stays on through a whole job, and no detector lies under the tool there. So a plunge stopped by a limit switch, or by a contact closing where none should be, passes unnoticed even though it cut nothing below where it stopped. Only a touch-off's descent should be let off for stopping on the surface.

At present WatchMoveTo sets zMayStopShort for Z whenever the contact stop is on and the move goes down, that is, the target is unknown or deeper than the last one. So every plunge in an ASCII job, where the stop stays on, is judged only for going too deep. The cause is that the contact stop's setting is used to stand for "this is a touch-off", and on the ASCII controller it does not. Tying the excuse to the contact stop's lifetime more tightly would still leave the ASCII case wrong. So the caller should mark the one descent that is a touch: a one-shot flag that the next Z move consumes.

The excuse then needs three things together: the flag set, the contact stop on, and a downward move. Any Z move clears the flag, including a WatchMoveBy on an unknown axis. Every touch-off descent has to call WatchTouchDescent just before it sends Z. That covers plane probing, the calibration hole, registration engraving, tool change (including its descent to the touch-off start with the contact stop on), and tool height. The header comments also need rewriting. Tests should check that a touch descent ending short is not flagged, that an unmarked plunge ending short with the contact stop on is flagged, and that the mark does not carry past one move.